Word search on a base kept on a PostgreSQL server does not use the plain-text word index. The index code assumes SQLite throughout: FTS5 tables, sqlite_master and MATCH queries. On a server base it cannot be created, kept current or queried, so a search there cannot narrow its candidates through the index. The index should work on both engines, and searches should give the same results on each. The existing word-search tests should run against both backends to show that they do.

Today PlainTextIndex works only on SQLite. isCurrent checks sqlite_master for SYSTexteAFaire and counts its pending rows. attach and rebuild drive FTS5 commands on SYSTexteIdx. WordSearchQuery::fieldCondition builds the candidate filter itself as "Num IN (SELECT rowid FROM SYSTexteIdx WHERE SYSTexteIdx MATCH …)" and only gets a boolean saying whether the index is current. On a PgDatabase none of this holds: there is no sqlite_master and no FTS5. The server version has to use pg_trgm on folded columns of systextebrut, and database triggers that mark ideas pending in systexteafaire.

I keep PlainTextIndex as the single entry point and dispatch inside it. When m_db is a PgDatabase, attach, rebuild and isCurrent forward to a PgPlainTextIndex on that server. Otherwise the SQLite path runs as before. Callers do not branch on the engine.

The candidate condition is the part that really differs between engines, so it should live in the index. I add a candidates(folded) method that returns the SQL condition over SYSTexteBrut rows. On SQLite it keeps the MATCH subquery, with single quotes doubled by hand in place of sqlLiteral. On the server it returns whatever the trigram condition of PgPlainTextIndex produces. fieldCondition then takes a PlainTextIndex pointer rather than a bool: null means fall back to the full scan through velarin_texte, and non-null means call index->candidates. build constructs the index once and passes its address only when isCurrent is true. The guard that applies the filter only to pieces of at least kTrigram characters stays in fieldCondition.

The test helper folded() should go through candidates() instead of querying SYSTexteIdx directly, so it measures the same filter on both engines. The condition is a superset, so the tests must still check the final results exactly. indexed() should first call isCurrent, because on the server pending entries are written only when the base is attached or when that runs. The fixtures need to return early when the fixture is skipped. The word-search tests become parameterised on the backend.